Starting a practice from the main frame does nothing: the start-practice step always returns no choice, so no event, shooter, position or device gets picked. It should open the real start-practice dialog. That dialog shows event names and messages in the app's language and lists the USB devices to connect. This makes practice usable from the desktop app.

Today FrameDialogs::startPractice ignores its arguments and returns std::nullopt, and calibrate is an empty body. StartPracticeRequest carries the device, the event and shooter names, the options and the settings root, but nothing about language or where to enumerate USB devices. The dialog needs both. StartPracticeChoice is defined in this header next to the request. I want it in its own core header, StartPracticeChoice.h, so code that only consumes the result need not pull in the dialogs' header. The header then includes that file instead of defining the struct.

I add two optional pointers to the request: a const CTalvoAppModule* module and a platform::usb::UsbTransport* usb. Both are only forward-declared, which keeps this header light. A null module means English and a null usb means the system's bus. startPractice then falls back to static defaults, so existing callers keep compiling. Making them references would force every caller to supply them, so I don't. A null device still yields no choice. Tests should pin down the null fallbacks and that a cancelled dialog returns nullopt. The place that actually fills the request probably still needs a look.